When F1 (tabulate) stops partway, in mesh 2 because a coefficient is too large, the grid still holds the previous circuit's rows for mesh 2 and 3, next to the new mesh-1 row. Those stale rows then let F2 to F4 solve equations for values that are no longer in the boxes. After a stopped tabulation, the grid should keep only the rows written for the current values, and later solving commands should find nothing to solve.

Today F1 writes the equation rows mesh by mesh. When it stops on an unusable value, such as the coefficient of I2 in equation 2 being too large, it reports the reason at the end of the equation box. It does not touch rows it has not reached yet. So after a full F1 to F4 run on circuit 1, which leaves the grid at 51, -10, -19, 2 / -10, 62, -25, 0 / -19, -25, 67, 0, a later F1 that stops in mesh 2 leaves a mixed grid. Mesh 1 is the fresh row, and meshes 2 and 3 still hold old data. F2 would then happily compute a determinant from that mix. I want the stop path to blank every row from the failing mesh on, rather than refusing to write mesh 1 at all. The mesh-1 row is correct for the new values, and the message already names mesh 2 as the problem. Blanking only the failing row would still leave mesh 3 stale.

The test should pin down the whole grid after the stop: the first row is kept and the other eight cells are empty. It should also check the exact stop message, and that F2 then leaves TDANS empty. I'll also check TD5 at "0", which is probably what the determinant display shows when no full system exists. I still need to look at whether F3 and F4 read the same grid, so they stay quiet too.